Templates only understand `<!--#include file="NAME" -->`. The classic `<!--#include virtual="/PATH" -->` form, which names a file from the served folder's root, is not recognised. It and any typo'd include line (missing blank, single quotes, no closing quote, a wrong keyword) are silently passed through as an ordinary HTML comment. Authors get no hint that their include did nothing. We want virtual includes to work, and a comment that starts like an include line but is malformed should fail with a clear message. Cycle errors should also show the whole chain of files, not just the name.

Today ReadIncludeLine walks past "<!--", blanks and "#include", then insists on a blank and the word "file", an "=", a double-quoted name and "-->". At every step that fails it returns nullopt. The caller treats nullopt as "just a comment", so the text flows into the output untouched. That is the root of the silent failure: there is no way to tell "not an include at all" from "an include written wrong". Once "#include" has matched, the author clearly meant an include, so from that point on I want a malformed result instead of nullopt. I'll keep returning nullopt before that point, so ordinary comments still pass.

I'll keep the optional return and add an error string and an is_virtual flag to IncludeLine, and not add a separate status enum. File() already has the cursor at the comment's start, so it can throw TemplateError with that line and column when the error is non-empty. Each failure gets its own wording: the word after "#include" being neither file nor virtual, or glued on like "#includes", no blank before the keyword, no "=", single quotes instead of double, a missing closing quote, a missing "-->". To read the keyword I'll take the whole run of word characters and compare it case-insensitively to "virtual" or "file". Then "fileX" is reported as an unknown keyword, not misparsed. An empty word gets a message saying what must follow. Building the message by appending avoids a spurious GCC 12 overlap warning on string concatenation.

In Include, a virtual name must start with "/". The rest is resolved against root_ instead of the including file's folder. A file name keeps refusing a leading "/" or "\\". The NUL check applies to both. The weakly_canonical plus Inside check stays, so a virtual "/../x" is still refused as outside.

Messages show files by a display name, not the real path. For virtual includes I need the root as messages show it. I'll compute that once for the main file. Take the main file's path relative to root_ and strip that many components from its shown name. If the main file is not below the root, fall back to its shown folder. So a new Main entry point sets shown_root_ and then calls File. ExpandTemplate calls Main. The shown name of an include is now computed before the cycle check, since the cycle message needs it.

For cycles I'll keep a parallel shown_stack_ of display names, pushed and popped alongside stack_. When the real path is already on the stack at index k, the message names the current file as the one closing the cycle. It then lists the chain from k to the top, followed by the offending include's shown name. That is much more useful than "includes itself" when the loop spans three files. The header comment for TemplateError and ExpandTemplate needs updating to describe virtual includes and the malformed-line error.

Tests should pin down several things. A virtual include from a nested folder must resolve from the root, with its shown name built from the shown root. A virtual name without a leading slash must fail, and a file include with a leading slash must still fail. Each malformed form needs its exact message at the comment's line and column. Comments like "<!-- note -->" and "<!-- #if -->" must still pass through unchanged. A three-file cycle's message must list the full chain in order. Case-insensitive "VIRTUAL" should work.